Cleaning a large real drawing makes the runner's memory grow far beyond the size of the drawing. Two things pile up: the host's in-memory call log, which runs to millions of calls, and a full copy of the drawing taken at every pass boundary. Memory should stay near one copy of the drawing no matter how many passes run, and the per-pass report of deleted, created and changed objects and timings should stay as it is. The call log is still useful for debugging, so users should be able to have it written to a file as the run goes.

Right now `RunPlugin` leaves `settings.logCalls` on. A comment says runs without the log once left join pieces in the marker class and that this is still being looked into, so the hook on `kSelForEachObject` calls `ClearCalls()` at the start of each pass. That stops the log growing past one pass, but a single pass over a real drawing can still make millions of calls. The same hooks push a full `Take(host, marker)` snapshot and a timestamp into `marks` and `times` at every boundary. Only after the run does the loop diff `marks[i]` against `marks[i + 1]`. So memory holds one copy of the drawing per boundary, plus the log.

I want the runner's own memory to stay at one copy of the drawing. The diff only ever needs two neighbouring snapshots. So a single `boundary` closure, used for both hooks, can take the new snapshot, diff it against the last one straight away, store a `PassStats` with its seconds, and keep only the new snapshot. The first boundary only sets the starting point, which matches the old `i + 1 < marks.size()` bound. The later loop then only fills in `flag` and `name` and drops an empty final sweep as before. I could instead free each snapshot once it has been diffed, but the vector and the second pass over it serve no purpose.

For the log, I turn `logCalls` off once the plug-in has loaded and hand the host `options.callLog` through a new `StreamCallsTo`. Each call goes to that file as a line, and nothing is kept. The host's `Logging()` has to count an open stream as logging. I still need to check that the recording path then stores a call in `calls_` only when `logCalls` is set, or the in-memory growth comes back. `callLog` may be null, which means no log at all. I stop the stream before teardown, because the caller owns the `FILE` and will close it. Any early return between setting the stream and that point still needs a look, so the pointer is never left set on the host.

Dropping the always-on log removes the old workaround, so the suspicion behind it has to be checked another way. The fuzz harness should run each input twice, once with the log off and once with it on, and treat any difference in end state as a finding. The log must be pure instrumentation. The command-line front end gets an option for the log file path, opens the file and passes it in through `RunOptions`.

Tests should pin down several things. The per-pass counts and names should match the old two-snapshot diffs, including the skipped empty sweep and the `-1` flag for extra boundaries. A run with a stream should write the lines and leave `Calls()` empty. A null stream should write nothing.